Files whose full path reaches MAX_PATH or more fail in every operation. This covers probing media info, cropping, merging segments (including deleting them afterwards), fixing FLV duration and writing a JPEG frame. The failures are common because download folders nest deep and titles run long. The host passes these paths as plain UTF-8, with no prefix, and expects the library to handle them. Non-ASCII names must keep working. Short paths, device paths and paths the caller has already prefixed must behave exactly as they do now.

Today WidePath converts a UTF-8 path to a wide string with Widen(CP_UTF8, ...) and hands it to the Win32 file calls unchanged. A relative or plain absolute path that is MAX_PATH or longer hits the system's length limit. CreateUniqueFileBeside does not use WidePath at all; it calls Widen directly for its temp name. So even if I fixed WidePath, the temp file written beside a long target would still fail, and that path probably backs crop and merge output.

The fix is to extend long paths inside WidePath, so every caller benefits, and to route CreateUniqueFileBeside through WidePath as well. The \\?\ prefix disables normalization, so I first make the path absolute with GetFullPathNameW, using the two-call size query. If either call fails or reports a size that doesn't fit, I fall back to the unchanged path rather than guess. I prefix only when the full form is at least MAX_PATH, so short paths behave as before. Paths that already start with \\?\ or \??\ pass through untouched, and so do \\.\ device paths. A UNC share needs \\?\UNC\ in place of the leading two backslashes. The comment says FFmpeg's file protocol opens long paths the same way, which probably keeps both sides consistent.

A test should build a folder over 300 characters deep with a non-ASCII file name. It should then run probe, Crop, Crop onto itself (which still reports the same-file status), Merge with segment deletion, FixDuration and GetImage, and check each output reads back.